The recording line, the event CSV line and the published JSON messages each build the same "2026-12-08 09:05:07.045" timestamp with their own copy of the formatting. The copies could drift apart, and these outputs are read side by side. I want one shared definition of the stamp so all three always agree.

RecordLine formats the LocalTime it receives into a 40-byte buffer with snprintf, using "%04d-%02d-%02d %02d:%02d:%02d.%03d". EventCsvLine does the same after ToLocal. The publishing code has its own Stamp helper for that, and also an Amperes helper that writes centiamps as "%u.%02u". I am putting the date-and-time formatting next to FormatLogTime, taking a LocalTime, with a slightly larger buffer. Callers that hold a time_point wrap it in ToLocal. A variant that takes a time_point would not fit RecordLine, which already gets a LocalTime. While I am in the publisher I am dropping Amperes in favour of FormatMeasuredCurrent with "." as the separator. I still need to check that it gives the same digits.

The output text should not change. A test should pin a stamp with single-digit fields, such as the documented "2026-12-08 09:05:07.045", so that padding of day, hour and milliseconds is checked. It should also compare the leading field of a record line, an event line and the "time" member of a message.